With one card turned and no refill limit, the solver still searches positions that it could settle at once. A talon card that could safely go home stays in the talon. The check for blocked positions ignores Kings, even when no column can ever be emptied. Under the rule that only whole face-up parts move, a talon card can be kept from going home while the next card of its suit lies face up in the middle of a part. That can cost a winning line. The search should send such cards home, spot these lost positions, and stay exact.

Today `Layable` answers two questions with one set: `all()`, the talon cards plus the movable heads. It serves both "could this card still be laid on a column" and "could the next card of this suit follow it home". When every talon card stays within reach, `addWasteMoves` narrows talon-to-column moves with a separate `worthLaying` mask. `addColumnMoves` and `usefulness` never see that narrowing, so they count every talon King as able to fill an empty column. For sending a talon card home, the code accepts the next card of the suit only if it is in `all()` or `ends`. Under `wholeParts`, a face-up card in the middle of a part is neither a head nor an end, yet it still ends its column once the cards on it have gone home. So a needed foundation move is pruned, and the search can lose a won line.

I want the two questions kept apart. I'll add `faceUp`, every face-up column card, for "could follow home". I'll add `movable` for "could be laid on a column": the worth-laying talon cards when every card is reachable, otherwise the whole talon, plus the heads. I'll compute `movable` once in `layableCards`, so the talon pruning rule is stated in one place and not repeated in `addTalonMoves`. `sendingHomeHelps` then takes two sets: `followers` (talon or face up) for the suit test, and `ready` (movable or ends) for the card it frees. `kingWaits` and the empty-column score in `usefulness` switch to `movable`. The reason is the same proved wait: a talon card not worth laying counts as none that could be laid.

Under draw-one with no refill limit, a safe talon card is as free as a column's last card. So `sendSafeCardsHome` should send it home too, using the presses that reach it. A card at or past the waste card costs i + 1 − position presses, and none for the waste card itself. A card before it costs the rest of the stock, then one refill press, then i + 1 presses, and one more refill is used. After each talon card I break and loop again, because the talon has shifted and the column cards may now be safe. This needs `Rules`, so `applyMove`, `playSafeMoves`, `makeSuccessors` and their callers all take it. The early return in `makeMoveAndSafeMoves` still holds: a talon card's safety changes only when cards go home, and that path already falls through to the full sweep.

In `isBlocked`, Kings are dropped from the set, so a position whose stuck cards include Kings is never seen as lost. A King's only way onto another column is an empty one. I'll count a King's move as barred when no column is empty at the start. Inside the loop, it is barred when every column holds a card of the set. Talon Kings are stranded under the same condition, in `strandedTalon`. The rest of the proof carries over: the first card of the set to leave would need an empty column, and none can appear before one of them leaves.

The search that calls this with looser rules has to run `playSafeMoves` on its root under those rules. It should probably be checked that nothing else calls the old signatures.

Tests should pin down several things. A draw-one position with a safe card deep in the talon should get it sent home with the right presses, index and refill count. A `wholeParts` position whose talon card's follower sits mid-part should keep the foundation move. `isBlocked` should report a position lost only through stuck Kings with no column that can empty, and not lost once a column is empty. The key test has to pass `rules` to `applyMove`.